The room editor still writes into the project through mutable pointers it fetches from the document outside any edit: the current room, its walk map, and the placed characters. The document is moving to a rule where the open project can only be changed inside a document edit, and the editor's read access becomes read-only. The room editor has to follow that rule. Every room, placement, character and cell-script change should go through the document's single edit path. It should still report the same change notices and refresh the views only when something actually changed.

Today `room()` hands back a writable `Room *`. `editRoom`, `editPlacements` and `editCellScript` pass `*r` or `r->walkmap` into `editAndTell`, which forwards that target to `editAndNotify` and emits `stateChanged` when the change went through. `editSelectedCharacter` is worse. It piggybacks on `editPlacements` with a lambda that ignores the room and mutates `project().roomChars.at(sel.slot)` directly. Once the document only gives out a writable `Project` inside an edit, all of these stop compiling, and they should, because they mutate state obtained outside the edit.

My fix is to stop passing a target and pass a selector instead: a callable that takes the `Project &` the edit hands out and returns the piece to change. For rooms that is `p.rooms.at(m_roomSlot)`, for cells it is that room's `walkmap`, and for characters it is `p.roomChars.at(sel.slot)`. Then `editAndNotify` receives the selector ahead of the change, and I need to check that the helper's argument order matches. I considered const_casting the pointer from `room()`, but that defeats the rule. I also considered granting the room editor the whole-project key, but that key is meant only for layers that read, build or replace the project as a whole. `room()` stays useful as a const lookup for the null check and for the name that goes into each notice.

For edge cases, the selector assumes `m_roomSlot` is the same slot `room()` resolves. That is probably true, but I need to confirm it. Capturing `sel` by reference is fine because the edit runs synchronously. A change returning false must still decline, so nothing is emitted. The header declaration of `editAndTell` changes to match. Tests should pin down four things: a declined change emits nothing; a character edit reports `PlacementsChanged` with the room's name; a cell edit reports `ScriptChanged` with the walk-cell key; and with no room, nothing happens.